Several source files define small helpers with the same generic names, such as WriteAll, ReadCount, ToInt, At and SetError. They collide when those files are compiled together in one translation unit, which probably means a unity build. The build should succeed that way with copy behaviour unchanged.

In this file, WriteAll loops while size is above zero, calling ::write until the buffer is drained. CopyAll relies on it: when it returns false, CopyAll stores errno, or EIO if errno is zero, and reports Copied::WriteFailed. The problem is not its logic but its name. Any other file whose local WriteAll is merged into the same translation unit gives a redefinition or ambiguity error. The same applies to ReadCount and WriteCount in the table code, ToInt and At in the word layout, and SetError plus the `using namespace cardfile` in the card compiler.

I could wrap each helper in its own named namespace. Giving each a file-specific prefix is smaller and keeps call sites plain, so I will rename this one with a prefix tied to the file's purpose. Every caller in this file must follow; CopyAll is the one I know of, and I still need to check for others. ErrorText and CopyAll are generic too and need a look for clashes. A test should pin down that the merged build compiles and that CopyAll still reports WriteFailed with the same errno fallback.